The Belmar window keeps its own list of help sentences for its command buttons. The other main window shares most of those commands, so the same wording lives in two places and can drift apart. The shared command buttons should get their help text from one common definition. Belmar-only controls such as the print button and the hardware editor should keep their own sentences, and the help each button shows should stay exactly as it is today.

TfrmBelmar::BindHelp builds a local array that pairs each button with a sentence, then binds each pair into the HelpPane. Most of these buttons also exist on the other main window: write and read radio, file save and open, channel, selcall, options, buttons, code word and engineering. That window probably has an almost identical list, so one edited sentence can leave the two windows disagreeing.

I'll move the common sentences into a template beside takeFile in the shared main-window header. It takes the HelpPane and any window type and reaches the buttons by member name, so both forms can call it without a shared base class. Putting that header's help lines in means it has to include Help_pane.h and <utility>. btnPrintRadio and EditRadioHardware seem particular to Belmar, so they stay as direct binds here, and the empty binds for centralWidget and Panel1 stay after them. The only difference is the order in which binds run, which probably does not matter. The other window needs the same call, and that still needs a look. A test should check that every Belmar button still shows its old sentence, word for word.